The main window shows the border button and the JPEG quality field, but neither does anything. Pressing the border button should frame the result picture and the on-screen view. Editing the quality number should change the quality used when saving JPEGs. Today both controls are dead.

In startUp, the main window wires up the new-picture buttons, the exit button and the colour scrollbars. m_borderKnop is never connected. m_text1 is filled once with m_jpgQuality and then left alone, so an edit to it never reaches the value the JPEG save path reads. The fix is to connect m_borderKnop's clicked signal to Main::BorderKnop_Click, which draws the frame on both the working picture and the display. For the quality field, I'd rather not write a raw textChanged lambda in startUp, because it would have to deal with non-numeric or partial input. I'll hand that job to a small QualityBox object that takes the line edit and a reference to m_jpgQuality. It is parented to the window, so its lifetime is handled, and it is stored in m_qualityBox. It has to be created after setText so the field starts with the current value.

I still need to check how QualityBox treats empty or out-of-range input; probably it keeps the last good value. Tests should cover three things. After a border click, the result picture's edge pixels are the border colour. Typing a new quality into m_text1 changes the quality the JPG save receives. Invalid text leaves the quality usable.